Saving a file safely today means handing over the whole content as one string. For long outputs, such as the summary of a batch of many projects, that forces the entire text into memory at once. We want to write such output piece by piece and keep the same safe-replace guarantees.

Right now writeFileReplacing takes the whole content as a std::string. It creates a temporary file next to the target and calls writeAll once. Then it copies the old file's mode if the target exists, fsyncs, and does the rest of the replacement. A caller building a large summary has to build the full string first. I'll add an overload that takes a producer. The producer is called once and gets a write callback for each piece, in order. The string version becomes a thin wrapper that writes its content as a single piece, so the old path goes through the new code.

Errors need care. After a write fails, I keep the first errno and quietly drop the later pieces rather than throwing from inside the callback. That way the existing error path reports it with the usual message after the producer returns. If the producer itself throws, I close the descriptor, unlink the temporary file and rethrow, so the old file stays intact. The header needs <functional> and the documented contract. Tests should check three things: that pieces are concatenated in order, that a throwing producer leaves the original file unchanged with no temporary file, and that a failed write still raises "Could not save file".